The controller's Sine and Cosine give identical bits on every build only for |x| < 105414350, and past that range they fall back to the C library. The bits they reproduce are those of one particular library code path, which is an arbitrary choice. I want both functions to return the correctly rounded result for every finite input: the exact sine or cosine rounded to the nearest double, ties to even. Results must be the same on any compiler and processor, so that two builds of the controller always agree.

Right now the header exposes FusedMultiplyAdd, a software a*b+c with a single rounding, plus Sine and Cosine built on a table at multiples of 1/128 and short polynomials. Together they reproduce glibc 2.36's x86-64 FMA code path. That makes builds consistent, but only with a library implementation that is no more correct than any other. Beyond 105414350 the functions return whatever the C library gives, so reproducibility stops there.

I want to target correct rounding instead. It is the one answer that no library can dispute, and it needs no fused multiply-add. I reduce x by the nearest multiple of pi/2, with pi/2 split into three parts, into a double-double r with |r| <= pi/4. I then evaluate from the same 1/128 table with series in double-double, and keep an error bound on the result. If the bound shows the rounding is decided, that value is returned. If it is not decided, or if |x| >= 2^19, I fall back to 320-bit fixed point with an exact reduction, and to 1024-bit if that still does not settle it. This path should be rare, and it uses only IEEE double and 32-bit integer arithmetic, so it behaves the same everywhere. FusedMultiplyAdd leaves the public interface. Its callers elsewhere probably need a look, along with any tests that pinned glibc's bits.

The edge cases to handle: NaN and ±inf return NaN, and sin(±0) keeps the sign of zero. Tests should compare against high-precision reference values. They should include the arguments near the rounding boundary that force the slow path, very large x up to the maximum double, values close to multiples of pi/2, and the signed-zero and NaN cases.